The benchmark programs print their own summary lines, such as scene sizes, page-fault counts, time per MiB and goal ratios, with plain printf straight to standard output. These lines bypass whatever the shared benchmark support does with output, so they interleave with the benchmark reporter's results and cannot be handled the same way across programs. For example, they probably get in the way when someone asks for a machine-readable report. Every benchmark, including this scene-loading one, should send these informational lines through one common path. The text each line says should stay the same.

Today this program writes several summary lines with std::printf. In main it prints the sample-scene count and whether all of them load. PrintGeneratedScene prints one line per generated size. In round 1 of the warm-up loop, main prints the page faults of our loader against pugixml. After the run, PrintTimePerMiB prints ms/MiB per size, the large-to-small race ratio and, when GrowthPerMiB() is positive, the ratio against the 1.5 goal. All of these go directly to stdout, next to and outside of the output of BenchRatioReporter and RunSpecifiedBenchmarks. That is the problem. The programs have no single place that decides where these lines go or whether they appear at all.

The shared bench support should own that decision through one printf-style helper, BenchPrintf, which every benchmark calls. Because it takes the same format string and arguments, each call site is a rename and the format strings stay as they are. I prefer this to switching each call to fprintf on some chosen stream, or to adding per-file conditions. Those would scatter the policy across a dozen programs, and they would drift apart. The error messages that other benchmarks send to stderr with std::fprintf stay as they are. They are failures, not report lines.

One edge case is ordering against initialization. Other benchmarks move benchmark::Initialize earlier, or switch to BenchInitialize, before their first print. That suggests the helper probably depends on flags parsed at startup. In this file the sample-scenes line and the PrintGeneratedScene lines come early in main, so I still need to check that initialization has already run by then. If it has not, those lines may ignore the chosen format. I also want the helper declared with printf format checking. The %zu, %ld and %d arguments here, including the large / small integer division in the goal line, should keep being checked by the compiler.

A test should run this benchmark in its default console mode and confirm that every summary line still appears with the same wording and numbers. It should also run it with a structured output format, where probably the report should parse cleanly without stray summary text mixed in. The same check is worth doing across the other benchmarks that change alongside this one.